The viewer passes the URLs that a plug-in asks for (GetURL/PostURL) to the fetcher exactly as given. A relative URL, such as a gateway's segment URL "/cgi-bin/qelwww?...&_seg=1", therefore cannot be fetched. These requests should resolve against the document's URL the way a browser resolves them, so that multi-segment documents load.

Today ViewerHost::GetUrl and PostUrl copy the plug-in's url straight into request->url. A plug-in written for a browser often hands back a path-only URL, a query-only URL or a relative one, and expects it to be resolved against the page it was loaded from. Our fetcher gets nothing it can use from such a URL. The base should be the document's URL after redirects, because that is what a browser would use. I'll take document.finalUrl when it is set and otherwise fall back to options_.url, and store the result in a new baseUrl_ member at Start.

I'll declare a ResolveUrl(base, url) beside FileUrlPath and SameOrigin. It should cover RFC 3986-style cases, implemented by hand: absolute URLs stay as they are; "//host" takes only the scheme from the base; "?q" keeps the base path; "#f" keeps the base path and query; relative paths join the base directory, with dot segments removed and ".." never climbing above the root. An empty url returns the base. A base with no scheme leaves url unchanged, so the fetch then fails with its own message. file: bases such as "file:/x" have no authority and need to work too. Tests should pin down each of these cases.